The HTTP client should behave like one quiet browser tab, and it should fail cleanly. Four things need to hold. Requests carry exactly the browser headers we choose and nothing the network engine adds on its own. A request that fails, times out, runs over its size limit or is cancelled never leaves bytes on a reused connection that the next request could take as its answer. Proxy environment variables are ignored. Cookies are capped per domain and in header size the way a browser caps them. An over-long address is refused with a clear message before anything is sent.

The client today sits on QNetworkAccessManager. It follows redirects itself, reads through a 256 KiB buffer, and exposes the manager so callers and tests reach the cookie jar through manager()->cookieJar(). That hides too much from me. I can't say exactly which header fields the engine adds. Once a request fails I can't tell whether its connection is still holding unread bytes and might go back to the pool. Proxy choice and cookie storage also belong to the engine rather than to us. I want every one of those decisions to be ours.

So the client moves onto libcurl's multi interface. This thread's event loop drives it through socket notifiers and a timer, with no thread of its own and no nested loop. Redirects stay in our hands rather than libcurl's, because the limit of 15 and the status rules have to stay exactly ours. The client gets its own cookie jar, reached through cookieJar(), and an openSockets() count of the sockets libcurl still holds open, so a test can see that a failed request left nothing behind. The existing test that checks cookies don't travel to another host only needs to switch from the manager's jar to cookieJar(). The status-line tests elsewhere probably change as well, since the line now arrives raw rather than as a code and a reason.

Connection reuse after a failure is the subtle part. A redirect or error page whose body stays within MaxDiscardedBody (64 KiB) can be read and dropped, and the connection kept. Past that, the connection has to be closed. A timeout, a body over the caller's limit and a cancel must also close it. I'll pin this down with a server that sends a 500 with a 200 KiB body and then a stray "stale" 200 on the same socket. I'll do the same for a silent path under a one-second time limit, a 5000-byte body against a 4096-byte cap, and a cancel once the server has counted the request. Each case checks the exact error text ("HTTP/1.1 500 Oops", "Сервер не ответил за 1 с", "Ответ сервера больше 4 КиБ", or no callback at all). After each, openSockets() must be 0, the next request must read "fresh", and the server must have seen two connections. All of this runs over TLS.

The header test becomes exhaustive. Besides the existing Host and Accept-Encoding: identity checks, Connection must be keep-alive, and the sorted set of names must be exactly accept, accept-encoding, connection, host and user-agent. For proxies, I set http_proxy, HTTPS_PROXY, https_proxy, ALL_PROXY and all_proxy to a test server that would answer "proxied". The request must still get "direct", and the proxy must see no requests.

Cookies get browser-like caps. Each answer sets fifty 4000-byte cookies plus one 5000-byte cookie that is too large to keep. Over forty requests the jar must stay within CookieJar::MaxCookiesPerDomain, and no sent Cookie header may exceed CookieJar::MaxHeaderBytes. The last request must carry a38_49, which is the newest cookie set before it, and must drop a0_0 and never carry huge.

The last case is the address length. The comment for MaxUrlBytes records that libcurl 7.88 stops sending a request over TLS after 128 KiB and then waits for the answer. Capping the address at 96 KiB keeps the whole request, cookies included, under that. An address over the cap must fail with "Адрес запроса длиннее 96 КиБ" before any connection opens, so the server's connection count stays at zero.